The classification tests check shown messages one field at a time. Each one asserts the message count, then indexes into `host.messages` to compare the text and title separately. This makes them long and hard to read. When a count is wrong they stop without showing what was actually displayed. They also read differently from the other test files, which compare whole message lines. I want these tests to state, in one comparison per case, the full list of messages the user would see, with each title attached to its text. The existing text, title, icon and button checks must keep their strength.

Right now `RefusalMessages`, `MacWarningOnlyOnce` and `UnixLineEndingWarnings` each assert `host.messages.size()` and then compare `.text` and `.title` by index. The Unix case table carries two parallel vectors, `texts` and `titles`, that must stay aligned. A mismatch in length aborts through `ASSERT_EQ` and prints only two numbers, not the messages. The docx tests already use `test::Shown(host)`. From the way it is used there, it yields one string per message in the form "title: text", which can be compared against a `test::Lines` value. I want the same style here. I will include the shared header, probably `support/shown_messages.h`.

I will rewrite each expectation as a single `EXPECT_EQ(test::Shown(host), ...)`. In `RefusalMessages`, a case with a null `c.text` expects an empty `test::Lines`. Any other case expects exactly one line: `c.title`, then ": File ", then the fixture path, then `c.text`. The early `continue` goes away. The icon check becomes a loop over `host.messages`. It checks every message that exists, does nothing when there are none, and cannot index past the end. The whole-list comparison already pins the count, so no separate size assertion is needed.

In `UnixLineEndingWarnings`, the two parallel vectors fold into one `shown` field. The asking text repeats, so I hoist it into a local `ask` that already includes the "This is a Unix-style text file: " prefix and the continue question. I must keep the titles exactly as they are now. The non-offer warning uses "This is a Unix-style file", while the offer path uses "This is a Unix-style text file". The cancellation follow-up also carries the text-file title. Merging the title into the line keeps that difference visible rather than hiding it.

The button and icon check on the two-message case used to be guarded by `c.offer`, a false result and two texts. Only the No-answer case has two shown lines. So I can guard on `c.shown.size() == 2` together with `host.messages.size() == 2`. That selects the same case and stops indexing into `host.messages` if the whole-list comparison has already failed. It still pins `MsgButtons::YesNo` on the question and `MsgIcon::None` on the "Operation canceled." message.

On the fixture side, `Write` can delegate to a `Write` method on `test::TempDir`, probably a small helper that writes the bytes under the directory and returns the path string. The `dir_` member existed only for the folder probe in `ProbeCodes`. That probe can use `temp_.path().string()` directly, which removes a member whose initialisation depended on declaration order.

The behaviour being tested does not change. The tests should still cover four things. A folder gives `kEncNotFound`. Refusal cases show exactly one Information message, or none. The Mac CR warning appears only once across two calls, with its full text and title. The Unix cases keep their result, verdict and exact message sequence, including the Yes, No and too-big outcomes.